When a live spectrum read is dropped because the operator picked another controller, the operator is never told, even when it came from the Refresh button or the FFT menu item. Only the Auto timer's poll should pass silently, since it asks again for the current controller.

Today the dispatcher marks LiveFft as never told. That suits the timer poll, but it also swallows a read the operator asked for by hand. Whether to tell depends on the window the read came from, and whether Auto is on there, not on the request kind. So this file needs a per-window mark that the window polls on its own. I keep it as a dynamic Qt property on the QWidget rather than in the Posted records. That way it follows the window and its Auto toggle, and nothing has to be posted first for it to exist.

PollsOnItsOwn must answer false for a null window, so a read with no owner is told. frmFFT sets the mark from the Auto toggle. The dispatcher gets a "told unless its window polls" mode that looks at the request's owner. The test should post the same reads from a real QWidget with and without the mark: one message when it is off, none when it is on.